A part of a line store taken with `mid` shares the text bytes but probably still gets its own list of lines. So a file split into many lessons carries one list for the whole file and another for every lesson. Parts and copies should instead share one list of lines, making a file's lessons runs of that one list. Nothing visible may change: editing a part or a copy must leave the whole and its other parts as they were. A store that is alone with its list should change it in place.

Today `LineStore` keeps its lines in a `QList<Span>` called `m_spans`. `size`, `removeLast`, `swapItemsAt` and `reserve` forward straight to it. Copies share that list through Qt's implicit sharing. `mid` shares only the bytes, so each lesson probably builds a span list of its own. I want the spans in one block held by a shared pointer, with each store seeing a window of it through a first index and a count. Before any write, a store checks whether it is the block's only holder. If it is not, it copies its window into a fresh block. If it is, it writes in place, first moving its window to the block's start when the window does not begin there, and growing the block with realloc so large lists are not copied. I could keep `QList` and have `mid` hand out a shared list plus an offset. But the list's own copy-on-write would then copy the whole file's spans whenever one lesson changes, which is why I manage the block myself.

The edge cases are where sharing and being alone meet. `removeLast` can just shrink the count, because it never writes to shared spans. Every other change needs the sharing check: `append`, `insert`, `replace`, `removeAt`, `swapItemsAt`, `permute`, `removeIf` and `reserve`. The hard case is a part whose whole has already gone away. That part is then the block's sole holder while its window starts past zero. After its first line is removed, a change, an insert at the front and an append must all land on the right spans once the window moves to the block's start.

The test should cover every kind of change. For each one, it applies the change to one part and to a copy of the whole. The whole and an overlapping second part must keep their letters. The changed part must match the same change made on a store built fresh from the same lines. It then repeats this for a part left alone with an offset window and compares the result with a plain store.